The domain and profile family of exports is being built for real: GetDomain, GetProfile, QueryProfile, IsProfileExist, SetSingleProfile, UpdateProfile, the SO-account and SO-profile calls, and SetSingleOTPProfile. The test that covers exports whose workers are not built yet still lists all of these. It expects each of them to log its two lines and leave the store untouched. It also uses GetDomain to show that an unbuilt worker leaves the caller's records alone. Once the family works, those expectations are wrong. The unbuilt-export tests should cover only the exports that remain unbuilt.

Today UnbuiltExports() returns a case for every export whose worker family is still a stub. Each case calls the export with arguments that would make a real worker touch the store. The parameterised test then checks that only the two entry and exit lines appear and nothing is touched. The list opens with the eleven domain and profile exports, all but GetSOProfile and SetSOProfile fed from static KS_DOMAIN and KS_PROFILE arrays. The separate test UnbuiltWorkersLeaveTheCallersRecordsAlone fills a KS_DOMAIN pair with 0xAB, calls GetDomain, and expects 0, an untouched count and an untouched first Domain character in each record. The DataManagerUtils stubs for GetDomain through SetOTPProfile are going away in favour of real implementations. New test files cover domains, SO accounts and OTP mode. So every one of those cases except GetSOProfile and SetSOProfile, which always answer 0, would now read or write cards and fail here.

I'm removing the eleven domain and profile entries and the two static arrays that only they used. The setting, hotkey, quick-launch, shortcut and other entries stay as they are, since those workers are still stubs. I could instead keep the family listed and assert different behaviour, but that belongs in the new dedicated test files. This file should keep its single meaning: whatever is listed here is not built.

The records-alone test still needs some unbuilt export that takes a caller array and a count. GetQL fits. It takes a type, a KS_QL array, a capacity, a count pointer and a BOOL, and it remains a stub. I'll fill two KS_QL records with 0xAB, call GetQL(1, launches, 2, &count, FALSE), and expect a return of 0 and the count still 0xDEADBEEF. Every record's Type should still read 0xABABABAB. I'm assuming Type is a 32-bit field, which makes that the filled pattern; that still needs a look at the header. The shortcut and QL statics in UnbuiltExports are untouched, so GetQL is probably already listed there too, which is fine.

The tests should pin down two things. Each remaining unbuilt export writes exactly its two lines and makes no store call. An unbuilt worker changes neither the count nor the records the caller passed in. Nothing should change for the SetHotkeyState slot-zero test that follows.